Three shell test fixtures (SceneParts, ViewStateTest, ViewAidsShell) each carry the same copied setup: a 160×120 headless GL context, the client size recorded into the shell state, GL initialised, and a Shell wired to fake menu and dialogs. Two of the files also copy the same PNG-reading helper. Keeping these in step by hand is error-prone. The suites should share one fixture, and the behaviour of every test must stay the same.

Today each of the three fixtures derives from testing_support::GlTest. Each one repeats the same kWidth/kHeight of 160 by 120 and the same SetUp. That SetUp creates the HeadlessContext, asserts that it is Ok and reports Error() if not, calls RecordClientSize and then InitGL. Each fixture also owns ShellState, ViewOptions, FakeMenu, FakeDialogs and a Shell built from them with an empty callback. The view-state and view-aids tests also hold identical copies of PngRgb, so they include png.h themselves. I am moving all of this into one base class, ShellGlTest, in a shared header, and including that header in place of ShellFakes.h. Then SceneParts keeps only its own members: RedAndBlue, the TempDir and the MessageRecorder. ViewAidsShell keeps its recorder. ViewStateTest becomes an empty subclass.

The order of construction needs care. The Shell is built from state, options, menu and dialogs. Those members must stay declared in the base in the same order, before shell, as they are now. In SceneParts, folder and recorder are now built after the shell rather than before it. I need to check that nothing depends on the recorder being in place while the shell is constructed, and the same goes for ViewAidsShell. The header also has to provide PngRgb. It probably still needs to include ShellFakes.h and png.h. Because this change only refactors, the existing tests, passing unchanged, are the check.